When raw samples (given --rate and --channels) come through a pipe on standard input, the meter treats libsndfile's frame count as a real length. That count is only what the largest file would hold, so the meter reports wrong progress or damage. Raw piped input should be handled as input of unknown length, the same way streamed WAV with a placeholder header already is.

At present, OpenStandardInput marks the source as streamed only when libsndfile's log shows the RIFF placeholder size of 4294967295. Raw input has no header, so that check never fires. libsndfile then reports a frame count sized to the largest possible file, and SndFileSource trusts it as the length. The cleanest fix is to treat the SF_FORMAT_RAW type as announcing no length too, and pass raw || placeholder as the streamed flag. I prefer this to comparing the frame count against some maximum, because the format type states the cause directly. The comment on SndFileSource's streamed parameter also has to cover raw samples.

The existing test redirected the raw file with `<`, which may let libsndfile see a regular, seekable file, so it does not exercise a true pipe. RunMeterProgram only accepts an environment prefix. I am generalising that parameter to a command prefix so the test can run `cat` on the raw file and pipe it into the program. The test should pin down that piped raw input exits with kExitOk and gives the same values as the file run.